The fuzz tests for Ogg and Opus files barely exercise the decoder. Nearly every mutated byte lands inside a page whose checksum no longer matches, so the container throws the page away and the damage never reaches the decoding code. Corrupted Ogg input should actually be decoded, so that the fuzzing finds the crashes and hangs it is meant to find.

Today the fuzz loop mutates the bytes and writes them out unchanged. For Ogg, every page carries a CRC in bytes 22 to 25 of its header, and a reader drops a page whose CRC fails. Nearly all damage is therefore filtered out before the Vorbis or Opus decoder sees it. I want a helper in the test byte utilities, beside setAiffFrames and without, that walks the pages and rewrites each checksum. It should only be applied to half the Ogg cases, chosen at random, so that checksum-failing input stays covered too.

The walk starts at offset 0. It only continues while "OggS" sits at the current offset and the 27-byte header fits. The page length is 27 plus the segment count plus the sum of the lacing values. If the segment table or the body runs past the end of the buffer, the helper stops and leaves the truncated page alone. It zeroes the CRC field, computes the Ogg CRC (polynomial 0x04c11db7, MSB-first, initial value 0), and stores the result little-endian. Damage that breaks a capture pattern simply ends the walk early, and that is fine for fuzzing. The fuzz function also gains a length parameter, so Ogg files can be long enough to span several pages. A check worth adding is that running the helper on an undamaged file leaves its bytes unchanged.